F1 does nothing in the version window. In most desktop programs it opens help, and users expect that here too. Pressing F1 in this window should open the help. Because the help has no topic for this window, it should open at the help's contents.

Right now Ver only takes the Platform and a parent. It keeps no help file, so it has no means of opening help. Other windows use a new shared addHelpKey helper: Settei, Joutai, Kankyo, Tokei, Bakuhatu and the help viewer all bind F1 to their own topic or action. Ver is the one left. The help has no page for this window, so the sensible place to land is platform.help.showContents with the help file path.

Ver can't reach sengen's files, so I'll pass the help file in as a const QString& in the constructor and update the header to match. Settei::openAbout then passes sengen_.files.helpFile. The lambda captures platform by reference, which is fine because Platform outlives the dialog. It captures helpFile by value, since the argument may be a temporary. The centring test builds Ver with an empty QString, so it only needs the new signature. A test could check that F1 calls showContents with the same path Ver was given.